When the preferences file exists but cannot be read because of something that may pass, such as permission denied or an input/output error, the program treats it like a broken file. It starts with the default settings, and its first save keeps the file aside as ".unreadable" and writes a fresh one. The user then loses every setting over a momentary failure.

A temporary failure should leave the file exactly as it is and write no preferences in that run, so that the next start reads the file again. The message should give the system's reason in every case.

Today LoadPreferences builds the plist and reads the settings only if it has no error. Any other case gets the same treatment: the defaults, one message saying the file could not be read, and a first save that keeps the file aside. SavesHeldBack already covers a temporary failure, but only for the old preferences file when no current file exists. The plist now tells apart a failure that may pass (fw::failureMayPass) and reports it through savesHeldBack(). Its saves are then refused in any case.

I could have left this to the plist's own refusal. However, SavePreferences would then report a confusing save failure, so I set the global SavesHeldBack as well. I am also replacing heldBackReason with a complete heldBackMessage, because the two cases now need different wording: the old file versus the current file. Both unreadable messages gain the reason, taken from errorReason or, failing that, errorMessage. The header comments on LoadAppPreferences and SavesHeldBack need rewriting to match.

Tests should pin down the following. A permission-denied file keeps its bytes, and no ".unreadable" copy appears. Saves say why they were not written. After the permission returns, a reload recovers every setting. For a file that is not a property list, the exact message should now include the reason.